The command-line frame log can be read by other users of the machine, even though it records a line's traffic: phone numbers and alarm texts. It should be readable and writable only by its owner, whether newly created or appended to. Its hex should also be masked the same way the traffic window masks sent and received frames.

Today FrameLog opens its file with WriteOnly, Append and Text and takes the default permissions, so a new log probably ends up readable by others. I want to pass owner-only read and write when opening, so a fresh file starts that way. That setting only applies when the file is created, though. An older log being appended to keeps its old mode, so after a successful open I also call setPermissions with the same owner-only set. If the open fails, the error string is kept as before. I ignore setPermissions' own result, which probably matters little where the filesystem has no such modes.

For masking, frame() calls one maskedHex for both directions. The traffic window is moving to a mask_ member with sentHex and receivedHex. Masking probably depends on whether bytes are a request or an answer, and maybe on what was asked before. So the log should use the same member, keyed on `sent`. Its header has to declare it, and the frame_text.h include may no longer be needed here. Tests should pin down that a new log and a reused 0644 log both end at 0600. They should also check that logged tx and rx hex match what the traffic window shows.